The printed test protocol for a circuit shows the customer, installation, test data and measurements, but it leaves out the equipment table that belongs to the circuit's test. Inspectors need to see the equipment used for that test on the printout. The protocol should include the equipment table of the test that the circuit belongs to. Tests without any stored equipment should still print normally.

Right now readCircuitInfo joins Stromkreis with Prüfung, Anlage, Kunde and Sicherungstyp, and it reads names, date, test kind, examiner and the circuit texts into CircuitInfo. It does not keep which test the circuit belongs to. Besides the grid, the database and the regional settings, the protocol builder gets the circuit only as its CircuitInfo, so it has no key to load the equipment cells of 0100_Betriebsmittel, which are filtered by PrüfungID. The join already goes through Prüfung. I will select Prüfung.PrüfungID and store it in a new testId field on CircuitInfo. That is cheaper and more consistent than running a second query from the protocol code that looks up the test from the circuit ID.

If PrüfungID comes back Null, I set testId to 0 rather than letting longValue fail. A test with ID 0 should simply return no cells, so the equipment table ends up empty. protocolFromGrid then calls readEquipmentTable with circuit.testId. A test should pin down that a known circuit yields the matching PrüfungID and that its protocol carries that test's equipment headings and rows. It should also check that a circuit whose test has no stored cells gives an empty table.